The instance-lock test for a question asked within the limit has a case where the answer arrives while the start is not running, as on a busy machine. That case stops as soon as the stop pipe becomes readable, so the late-answer handling is never exercised for it. The test should keep going into the same late-answer cases as the others and document that an answer that arrived during the stall is read before its time decides anything.

In AQuestionAskedWithinTheLimitHasItsOwnTimeToBeAnswered, one branch sends "ok\n" on the question socket, advances the clock by 6000 ms and calls clock.let_go(). It then waits for stop.read to become readable and returns true. It never reaches the switch on c.late, so for this scenario the Late cases (Presents and the rest) are not checked. The other path advances the clock by 1000 ms, calls rounds.forget() and waits for two rounds before falling into that switch.

I want both paths to share the tail. I'll turn the round-waiting code into the else arm of the existing if, and drop the early readable-and-return from the busy branch so it falls through into the switch on c.late. The round comment, that the first round after the move sees the limit pass and the start has decided once the next begins, only applies to the path that moves 1 s, so it moves with that code into the else arm. I'll also extend the test's header comment to say that an answer which came while the start was not running is read before its time decides anything. Someone still needs to check that each Late case behaves sensibly after the 6 s jump, since every case now runs in that scenario too.